Numbers typed into fields that are stored as 4-byte floats are accepted even when the float cannot hold them as typed. Typing "16777217" or "99999999999" is either silently rounded or overflows without any complaint. Other dialogs each check typed numbers in their own way and show different messages. What is wanted is one consistent behaviour. A typed number is either taken as it is, or refused with a Czech message that names the field, the value typed and the accepted range. If float precision is the problem, the message also says what would actually be stored.

The typed-number helpers already cover reading decimals and whole numbers, formatting a float with its shortest digits (TypedFloatText), checking overflow with FitsFloat, and building the "not a number" and range messages. There is nothing that says whether a float keeps the digits the user typed. There is also nothing that joins read, range check and refusal into one call, so each caller repeats that chain. The konstanty dialog, for example, used QLocale().toDouble with a fallback and only checked that it read a number with a finite result. So a value beyond FLT_MAX, or one with more significant digits than a float holds, went through and was silently changed.

To judge whether a float keeps a value, I reuse the loop already inside TypedFloatText, which finds the fewest significant digits (1 to 9) that read back to the float. I move that loop into an anonymous-namespace helper, floatDigits, and make TypedFloatText a thin wrapper around it. FloatKeepsValue then requires FitsFloat plus floatDigits(float(v)).toDouble() == v. If the shortest float text does not read back as exactly the typed double, the user typed more than the float can store. That gives "12.3" as kept, and "16777217" and "99999999999" as not kept. I choose this over comparing double(float(v)) == v, because that would reject ordinary decimals like 12.3, which no float holds exactly.

TakeTypedDecimal takes the text, field caption, bounds, whether the value is held in a float, and an out-parameter for the refusal. For float fields it clamps the bounds to ±FLT_MAX. When that limit is quoted in a message it is shown as ±3.4e38 rather than the full shortest form, since the user reads it and does not copy it back. After the range check it refuses values the float would not keep, via FloatDigitsMessage. That message says only 7 significant digits are kept and shows what would be saved. TakeTypedWhole does the same for integers, refusing unreadable and out-of-range text with one range message.

The range message text is generalised into TypedValueRangeMessage with a free "what" word, so time or date fields can say "čas" or "datum". TypedRangeMessage keeps its signature and passes "celé číslo" or "číslo". I add <algorithm> for std::max and std::min. Callers must change too: the konstanty dialog now formats with numberText per tag and treats an unchanged shown text as "nothing typed". That matters, because otherwise re-committing a displayed float could trip the digit check. The field binder gains number rules. Any other dialogs still parsing numbers by hand probably need a look.

Tests should pin these cases:
- FloatKeepsValue is true for 12.3 and 0, and false for 16777217, 99999999999, values past FLT_MAX, and NaN.
- TakeTypedDecimal with heldInFloat refuses 1e39 with a range message quoting 3.4e38.
- TakeTypedDecimal refuses 16777217 with the digits message naming 16777216.
- TakeTypedDecimal accepts "12,3" if ReadTypedDecimal takes a comma.
- TakeTypedDecimal refuses junk with the not-a-number text.
- TakeTypedWhole rejects values outside low and high and non-integers.
- TypedFloatText output is unchanged.